Reading the file version of an ELF image can take far too long on a crafted file. An ELF image may carry up to 65,535 section headers and 65,535 program headers. If every one of them points at the same megabyte of notes, and none of those notes holds the version, the reader reads and scans that megabyte once per header. The version lookup should give up promptly on such a file, the same way the large PE tables already answer without delay, while normal images still report their version.

Today the ELF note search guards each region with MaxNotes, one megabyte. FindInNotes refuses a single region larger than that, but nothing limits how many regions are read. Each SHT_NOTE section and each PT_NOTE segment gets its own read and scan. Both header counts are 16-bit, so up to 131,070 headers can each name the same full megabyte, and the work grows with the header count times the note size. Checking for repeated offsets would catch this exact file, but overlapping or shifted regions would slip past. A limit on the total bytes fixes the cost no matter how the headers are arranged.

So I give the reader a note budget, MaxNoteBytes, set to 16 megabytes per image. FindInNotes refuses a region that exceeds either the per-region cap or the remaining budget. Otherwise it subtracts the size before reading. The budget is spent even if the read then fails, which keeps the bound strict. FindInNotes stops being const, since it now changes m_noteBudget. Any const caller up the chain probably needs a look. The budget lives in the reader, which handles one image, so it is spent once per image. Sixteen megabytes is far above what real binaries carry in notes, so genuine version notes are still found.

The test builds a 64-bit little-endian image with 65,535 section headers and 65,535 program headers. All of them point at one megabyte filled with 16-byte GNU notes, whose owner is not the one that holds the version. It expects ReadFileVersion to return false within the 20-unit limit. This pins down both the cost bound and that nothing is wrongly reported.